Several visible columns in the lv_Sarasas list start out narrower than their header captions, so the headers come up truncated and users have to drag columns wider to read them. Each shown column should open at least as wide as its header, with the hidden columns staying hidden.

The kStulpeliai table pairs each catalogue text id (120 to 132) with a starting width for one lv_Sarasas column. Entries 128 to 132 have width 0 and stay hidden. Some of the visible ones are too narrow for their captions: text 122 gets 1000, 124 gets 2000, 125 gets 800 and 126 gets 500. Their headers get clipped. I'm widening those four to 1700, 4200, 900 and 1000. Columns 120, 121, 123 and 127 already fit, so they keep 550, 6200, 1500 and 5000. The zero widths stay as they are, because they are how columns get hidden.

I could measure header text at runtime instead. But the table is the single place widths are decided, and fixed values keep the layout predictable, so I'm only correcting the numbers and updating the comment to state the rule. Another list's width table needs the same treatment, and other lists probably deserve a look too. To check, open the list with the stock font and confirm that no visible header is truncated and the hidden columns are still at zero width.